Asking only for the dimensions of a stream that is not a bitmap makes the BMP decoder report success. Format detection then stops there and never reports the real size. A dimensions-only decode should still fail for non-bitmaps, so detection moves on and finds the actual format's width and height.

At the shared fail label, GwBmpCodec::Decode copies the failure text into lastError and returns `info.escape == -1`. In dimensions-only mode, every failure therefore counts as success. That includes failing to read the BMP info of a stream that is no bitmap at all. Under TypeAny, detection probably accepts that result and stops, leaving the width and height unset. This matters now because I want the fuzz harness to measure every input with an escape of -1 before doing a full decode. I will make the return `failure == kDimensionsOnly`, so only the deliberate stop after the header counts as success. Genuine read errors keep their messages and return false. Cancellation with an escape of 1 still fails with "Cancelled", and the existing test keeps checking that.

In the BMP test I will encode a 5×3 gray GIF and decode it with an escape of -1. As TypeBmp it must fail with "Error reading BMP info". As TypeAny it must succeed and report 5 by 3. Afterwards I free the encode buffer.